A chart can be printed or saved to a .png or .pdf file, but it cannot be embedded in a larger document such as a report page while staying vector. Placing it as an image blurs its lines and text when printed or zoomed. The report needs the chart as scalable drawing commands, and this should work even for a view that is not on screen.

ChartView can already paint itself. render() draws the 2D chart into any QPainter target, keeping the aspect ratio. PrintTo handles a prepared paged device, and RenderToFile writes a .png or .pdf, laying out a hidden view at a given size first. None of these gives a report something it can draw inside its own page. A QPicture does: it records the painter commands and replays them at any scale, so lines and text stay vectors. RecordPicture therefore opens a QPainter on the picture, reuses render() and closes the painter. Reusing render() keeps the picture identical to what printing produces.

There are edge cases. A 3D chart whose chart3D_ carries a message, probably because OpenGL is missing, returns false before anything is recorded. A hidden view goes through layOutOffscreen(size). The target rectangle then uses that size instead of this->size(), and the view is hidden again afterwards even if begin or end fails. The result reflects both painter.begin and painter.end. Tests should check that a hidden 2D view records a non-empty picture whose bounding rect fits `size`, that the view stays hidden afterwards, and that a 3D view without OpenGL returns false. The report code that calls this still needs a look.